The image area can only show a frame at 100 % or scaled down to fit the window, so there is no way to look closer at detail or step back part way. Zoom In, Zoom Out and Normal Size are needed, and Ctrl with the mouse wheel should zoom about the point under the pointer. Above 100 % each frame pixel should show as a sharp square. The level and the position should carry over from frame to frame and reset when a dataset is opened. Dragging, double-click and Fit to Window should keep working at every level.

Today the view knows two scales only. `wanted` returns a rectangle in frame pixels at 100 %, and the window takes a separate path for the fit view: it works out the fitted size itself, reads the whole frame scaled, and calls `showFitted`, which sets `mFitted`. Whether the view is fitted therefore depends on which show call came last, not on any state the view keeps. The offset is clamped against the frame's own size, `shownAt` is `origin - mOffset`, and a double-click converts back to frame pixels with a special case for the fitted picture. Nothing here has room for a third scale.

I want the view to own the whole view state: a `fit` flag, a `zoomlevel` and the offset. "Fitted" then means Fit to Window is on and the frame is larger than the area, so a small frame with fit on just shows at its level. `wanted` returns a part, meaning a rectangle plus the scaled size it belongs to, and the window simply reads `part.rect` from the frame scaled to `part.scaled`. Below 100 % the reader decodes straight to the scaled size, which keeps the work small. At 100 % and above it reads frame pixels, and the painter enlarges them. I won't read an enlarged image or pre-scale a pixmap, because at a high level that would build a picture many times the frame's size for no gain. Drawing small frame pixels into a larger rect also keeps them as squares, which is what users should see.

Switching fit or level should not always force a decode. `covered` checks that the current picture was read for the scale now needed and contains the visible part. `setFit` and `zoom` return that result, so the window reloads only when the check fails. Until the next read arrives, `pictureRect` stretches the old picture to the new view size, so the change shows at once. `visibleIn` turns the visible area into frame pixels, flooring the start and ceiling the end so that partly shown pixels are still decoded. The rule that decodes the whole frame when it is at most four times the visible area, and otherwise the visible part with half of it added on each side while dragging, now works in the scaled coordinates.

Zooming about a point needs care with rounding. I map the centre of the pixel under the pointer through the old scale into the frame and on into the new scale. A centre that lands on a frame pixel's edge counts as the pixel before it, as QPainter does. I do this in qint64 with integer fractions, and clamp the result against `viewSize`. Double-click uses the same per-axis fractions, which removes the fitted special case. `centreOn` scales the frame point by the level. In the fit view the two axes can scale slightly differently, so `axisScale` handles each axis, and `scale` reports the longer side for display. `viewSize` keeps its one-pixel minimum. `updateOpaque` compares the label against the floating `pictureRect`.

Other code has to follow. The header gains the part struct and the new members. The window gets zoom actions, Ctrl+wheel, `resetView` on open and a single read path in `paintEvent`. The reader needs a read that takes a scaled size and a part within it, and refuses a scaled size larger than the frame. Double-click now fits again from any level, not only from 100 %. The status or menu state that reflects the level probably needs refreshing after each change and each frame.

A test should check several things. Zooming in and out keeps the frame pixel under the pointer in place, except where an edge stops it. A double-click maps to the right frame pixel at reducing, enlarging and fitted scales. A zoom that the current picture already covers does not trigger a read, and one it does not cover does. The requested part always lies inside the scaled size. Pixels above 100 % are drawn as sharp squares.